The fuzz targets each carry their own copy of the same scaffolding: a `fail` helper for broken invariants, per-process scratch directory creation, and a per-run directory reset. The copies have already drifted in prefix and path form. I want one shared version that every fuzzer uses.

Today the header only declares `quorvel::fuzzing::fail`. Two fuzzers each define it at file scope with identical bodies, and the sort fuzzer has its own anonymous-namespace `fail`. Each fuzzer also builds its scratch directory with its own `mkdtemp` lambda, one with a "quorvel-fuzz-" prefix and the other with "quorvel-sortfuzz-". The run directory is "/run" in one and "/run/" in the other. I'll make `fail` an inline definition in the header so each fuzzer can drop its copy without duplicate-symbol trouble. I'll also add inline `scratchDirectory` and `freshRunDirectory` helpers. I'll settle on the trailing "/" form because the sort fuzzer already concatenates file names directly onto `dir`.

That choice forces the other fuzzer's joins to change from `dir + "/log"` to `dir + "log"`, and likewise for the leftover file. The sort fuzzer switches to the namespaced `fail` and includes this header. The header needs `<cstdio>`, `<filesystem>` and `<string>` for the new bodies. A fuzz build should pin down that every target links and that each run starts from an empty directory.